When a birthday has no year, the details panel shows the day with a fixed "day then month name" pattern in every language. That reads wrong in many locales. Americans expect "April 12", Germans "12. April", Spanish and Portuguese readers "12 de abril", Hungarians "április 12." and Chinese "4月12日". The yearless day should follow the way each language writes its long dates, leaving out the weekday and the year.

Today updateAge builds the text with languageLocale(...).toString(QDate(2000, month, day), "d MMMM"). The pattern is hard-coded, so only the month name is localised. The order and the separators stay British. I want a helper next to parseYearlessBirthday that takes the locale and returns the day and month text. The panel calls it, and a unit test can reach it directly. Keeping one table of day-month patterns per locale would not scale. Instead I use QLocale's LongFormat and cut it from its first day or month field to its last. That keeps the connecting text, such as ". " or " 'de' ", and drops the weekday (dddd) and the year. "dddd" has to be ignored, which is why a run of 'd' counts only when it is one or two letters long. Quoted literals are skipped while scanning. Letters stuck to the final field go with it, so the Hungarian trailing "." and Chinese "日" survive. If the cut lacks either a d or an M, the helper falls back to "d MMMM".

The test should pin down a spread of locales: en_US, en_GB, de_DE, fr_FR, nl_NL, it_IT, es_ES, pt_BR, tr_TR, hu_HU and zh_CN. The failure message should print the long format. The desktop window test's expected English text changes to "March 15", because the English window is written the American way.